When the page asks to hide its window, the window is simply unmapped, and the tray is the only way to bring it back. On desktops where no tray host shows the application's icon, or where the host goes away, a hidden window is lost to the user for good. Hiding should minimise the window instead whenever no tray host shows the icon. Windows that are already hidden should reappear minimised when the host disappears. Showing a window should then bring it back fully.

Today the window request handler answers "hide" and "show" by calling the native window's hide() and show() directly. The App knows nothing about whether a tray host exists, and it does not remember how a window was put away. The tray can report shown_by_host() and notify on_host_change, so the service can pass that to the App. I'll give the App a tray_shown_ flag, defaulting to true so that apps without a tray keep the plain hide. I'll add hide_window and show_window, and route the request handler through them. Each ShellWindow records whether it was hidden or minimised. That lets show_window call restore() only when the window was minimised, and it lets set_tray_shown(false) find the windows it must bring back.

A minimised window must also stay mapped, so I minimise and then show it. When there is no host, hiding a window that isn't visible should do nothing. When the host leaves, I only touch windows that were hidden through the App and are still unmapped. Both calls return false once the native window is destroyed. The test should check several things: with no host, hiding leaves the window visible and marked minimised; show clears the mark; with a host, hiding unmaps the window; losing the host brings a hidden window back minimised; and a destroyed window fails both calls.